Each pivot of the potentials method walks the whole side of the tree cut off by the leaving cell, twice: once to collect it and once to hang it again, scanning each node's list of occupied cells. It also edits those lists by linear search. When the cut-off side is large, a pivot costs close to a full pass over the tree. Pivots should instead cost about as much as the part of the tree that really changes. The solved plans, the pivot sequence and the recorded potentials (with u(0) = 0) must stay exactly as they are now.

Today the solver keeps the tree as per-node link lists plus parent_, parentLink_ and depth_ arrays. FindCycle uses depth_ to level the two ends of the entering cell and then climbs both together until they meet. Pivot then does four things. CollectCutOffSide runs a BFS over the links below the leaving cell. ShiftPotentials moves that side's potentials. ReplaceLink erases the leaving cell from two link vectors with find_if. RehangCutOffSide runs a second BFS that rewrites parent, link and depth for every node on the cut-off side. All of this is linear in the cut-off side, whatever its size, and the comment says that side is shifted precisely because it never holds the root.

I want the layout network simplex codes use, as in LEMON. Each node stores its parent and parent link, and the nodes are threaded in depth-first order. Each node also knows its subtree size and the last node of its subtree. A subtree is then a run of the thread, and a pivot only touches the stem between the entering and leaving cells plus the counts on two paths to the root. I'll put this in its own SpanningTree class with Parent, ParentLink, Join, SubtreeSize, ForEachInSubtree, ForEachOutsideSubtree and Exchange. The links_, parent_, parentLink_, depth_, cutOff_, inCutOff_ and rehangOrder_ members go away, and so do BuildAdjacency and BuildTree. I considered keeping the BFS and only reusing buffers, but that would leave the cost linear in the cut-off side, which is the actual problem.

The new pieces work like this. FindCycle asks the tree for the join node, walks each end up to it collecting parent links, and returns the join so Exchange can use it. In Pivot, the end that gets cut off is the one whose path holds the leaving cell; I find it by searching cycle.fromRow. The other end becomes vIn. The child end of the leaving cell is its column node if that column's parent is the leaving row through that exact cell; otherwise it is the row. Only the first test is needed, because a row and a column share exactly one cell. ComputePotentials also gets simpler: walking the root's subtree in thread order visits each parent before its children.

Next, shifting. Since the thread gives both the subtree and its complement as runs, I can shift whichever side is smaller. If 2 * SubtreeSize(uIn) <= nodes_ I shift the subtree by rowShift; otherwise I shift the rest of the tree by -rowShift. ReducedCost depends only on u(i) + v(j) - cost, so pricing sees the same values either way. The catch is that the root may now move, so u(0) = 0 no longer holds. The detailed record has to normalize: subtract potentials_[0] from every u and add it to every v. That is the job of NormalizedPotentials, and it leaves each u + v sum unchanged. Whether unbounded drift of the raw values matters next to narrowPotentialLimit still needs a look in Potentials. Potentials::Shift must take a visitor instead of prebuilt vectors, and its constructor must take rows and cols.

The shifted-line lists are only used by pricing. So I fill them only when the pricing rule says it wants them; the rule must report which lines moved, even when that is the complement side. The header comment and member list in the header need updating to match.

For tests, I'd pin these down. Optimal cost and plan must be identical to before, across small and larger instances. The pivot sequence must be the same under each entering rule. Recorded u must start at 0 and give the same estimates. Both shift branches need to be exercised, and so do the leaving cell on the row side and on the column side. Degenerate theta-0 pivots and the switch to the smallest-index rule should also be covered. A check after each pivot that every occupied tree cell has u + v = cost would catch a wrong side or sign.